Drawing a model's faces and compositing layers spends too long in the innermost pixel loops. Long horizontal spans from backgrounds or near faces are filled one pixel at a time. The plain OR-merge path of transfer also combines rows one pixel at a time. Polygon edges are walked with a modulo on every corner. These loops should be cheaper, especially for wide spans and wide transfers, and rendering must stay pixel-for-pixel identical. That includes transfers where source and target rows share one buffer, and it must not assume any particular alignment of the pixel rows.

Today `span` clips a row segment to the view and hands it to `std::fill`. The OR branch of `transfer` that runs front to back is a scalar `to[c] |= from[c]` loop, and `fillPolygon` and `polygon` find each edge's second corner with `(i + 1) % count`. All of this is correct. It just does one element of work per iteration, plus an integer division per edge in code that runs for every face. Most faces are only a few pixels across, so I do not want to slow short spans down in order to speed up long ones.

For fills I plan a small always-inline helper. Below a cutoff of four blocks, so fewer than 16 pixels, it keeps a plain loop. Above that it stores a four-pixel GCC vector through `std::memcpy`, which assumes nothing about row alignment. Since every pixel gets the same colour, the tail needs no scalar loop: one last overlapping store at `p + n - 4` covers it. That is only valid because n is at least 16 on this path. This relies on `Pixel` being a 4-byte integer type, so that four of them fill `vector_size(16)`. I should check that and probably pin it with a static_assert. I prefer this to trusting `std::fill` to vectorise, because the short-run cutoff and the overlap trick are explicit this way.

For the OR merge I want a helper, `orPixels`, that works in four-pixel blocks and finishes with a scalar tail. The subtle part is overlap. `transfer` keeps two branches, and only the front-to-back one changes, so I need to confirm which aliasing direction it serves. Each block is loaded whole from both `to + i` and `from + i` before it is stored. So when the source sits ahead of the target in the same buffer by fewer than four pixels, the writes land on source pixels that have already been read in this block or earlier. That matches the scalar front-to-back result. I will state this in the comment so nobody reorders the loads and stores later. The other branch, probably for the opposite overlap, stays scalar.

The modulo becomes `i + 1 < count ? i + 1 : 0` at all three places: the edge loop in `fillPolygon`, and both outline loops in `polygon`, inside and clipped. This gives the same corner for every i below count, with no division.

Tests should compare output against the current scalar behaviour. For fills that means span widths around the cutoff (15, 16, 17, and non-multiples of four such as 18 and 19), spans clipped at either view edge, and rows starting at an unaligned offset. For transfers it means widths below four, exactly four, and with a tail, plus the in-buffer case where the source is one, two or three pixels ahead of the target. For polygons, a triangle and a quad should still close their last edge back to the first corner, both fully inside the view and partly outside.